When Windows ends the session through logoff or shut-down, the program should close its main form and store what a normal close stores. Today that only happens if the main form has a window. A main form that was never shown has none, so the session ends without the form closing or saving its state. The session end must be handled in every case.

Right now TForm::WndProc handles WM_ENDSESSION. When wParam is set and Application().IsMainForm(*this) holds, it calls Application().EndWithSession(*this), which sets ending_ to Ending::withSession, fires OnQuietReport with any pending report, and closes the form it was given. That message only reaches a form that has a window. A main form that is never shown probably never creates one, so nothing receives WM_ENDSESSION and the form never closes. The application's own window is the better receiver because it exists from the start. TApplication::AppWndProc already forwards WM_CLOSE to mainForm_, so I'll handle WM_ENDSESSION there as well, and guard on both wParam and mainForm_.

With the message handled there, EndWithSession no longer needs the form passed in. It can close mainForm_ directly, which removes the parameter in both the header and the definition. Any other callers need a look. The form's own case goes away so the work cannot happen twice when both windows get the message. A test should send WM_ENDSESSION with wParam true to the application window while the main form is unshown, then check that the main form closes, its close-time state is stored, and a pending report goes out quietly. With wParam false, or with no main form, nothing should happen.